The fill-style properties-page test and the line-style one each build the same page harness by hand. Each opens the property sheet, makes the page, shows its first page and finds the thumbnail list by child id. Each also carries its own copies of the helpers that read the selection, drive a style's right-click menu to a chosen entry and list the style names. The two copies are identical except for the style type, the page factory and the list id. That duplication should go, so the two fixtures no longer drift apart and further styles pages can use the same harness.

At present FStylesPageTest derives from StyleFixture, and its SetUp opens everything itself. It calls Sheet(), then MakeFStylesPSPage(styles, sheet), then PSShowFirstPage, and fetches the thumbs control with MSG_DbFindChildId and 1410u, asserting non-null at each step but PSShowFirstPage. It keeps sheet, page and thumbs as members and defines Sel(), Menu() and Names(). Menu() sends a right-button MSG_GCtlItemMenu, takes the popup from the window manager, closes it and feeds back a MSGS_CtlSelectorNotify carrying the choice. LStylesPageTest repeats all of this with LStyleDouble, MakeLStylesPSPage and 1510u.

My plan is a class template, StylesPageFixture, that takes the base fixture as its parameter, so each test keeps its own style setup (StyleFixture or LStyleFixture) and gains the shared page plumbing. It provides OpenPage(factory, table, listId), the sheet/page/thumbs members, Sel() and a Menu that works for any style double. It also provides NamesOf(), which walks a styles container and collects Name(). I keep Names() in each test as a one-line wrapper because the containers differ (styles versus lstyles). I prefer the template over a virtual hook because the factories and style types differ only statically, and the base fixtures already differ.

There is one edge case to respect. The ASSERT_NE checks now sit inside a helper, so a fatal failure there returns only from OpenPage, and SetUp would go on with null members. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the old early stop. The style setup (protected noFill/solid, solidId and current) must still run before OpenPage, because the page reads the current style when it is shown. The existing tests need no edits; they should keep passing unchanged.